The plot window computes its curves and plane pictures on the window's own thread, in slices between events. Typing and other interaction compete with the plotting, and the plot has to stand aside whenever the user's own calculation is running. A slow expression holds everything back. Plotting should happen without holding up the window. When the view changes (pan, zoom, new ranges), the work for the old view should stop right away and any late results for it should be thrown away. The picture should still build up from coarse to fine. Tests and screenshots must still be able to wait for a finished view.

Today the plot widget keeps its CPlotStatement objects, a CPlaneSampler and a QTimer called m_work. The timer calls Work() in slices between the window's events, and m_lineDone records whether the curves are finished. Busy() reports whether work remains for the current view, and Finish() does the rest of it at once. There is also a calculationRunning callback: while the user's own calculation runs and lets events through, the plot has to wait. Every piece of evaluation therefore still happens on the GUI thread. A single expensive evaluation inside one slice blocks input, and the coupling to the user's calculation shows that this cooperative scheme is fragile.

I want the evaluation on a thread of its own, a CPlotWorker, which is forward-declared here. Each view becomes one job. The job owns copies of the statements, and each statement gets its own scratch context, so nothing is shared with the GUI thread while it runs. The contexts are taken from m_snapshot, which is a copy of the user's context made at plot time. That lets the worker avoid touching the live userContext while the user goes on calculating, and it lets me drop the calculationRunning hook. The live-result code I am reworking alongside follows the same pattern: a worker thread, numbered questions, and a cancel source that compares against the wanted number. I will use the same idea here with m_generation. The widget keeps m_statements and m_expressions only for their texts and names.

Results come back as a CPlotDelivery, carrying copies of the curves and of the plane picture as it goes from coarse to fine. Accept() receives them on the window's thread, and only that thread draws. The crosshair reads plane values, so I keep a shared_ptr<const CPlaneSampler> in m_planeValues, an immutable copy handed over by the worker, and never the worker's live sampler. Restart() cancels the running job at once through the cancel source of its contexts and then starts a new job. Deliveries stamped with an older generation are counted in m_dropped and discarded. m_done replaces m_lineDone and means the complete result for the current view has reached the picture. Busy() keeps its name but now means that this result has not yet arrived.

There are some edge cases. A cancelled job may still post results after Restart(), so the check on the generation must happen on the GUI thread inside Accept(). m_posted is atomic because the worker increments it from its own thread. Finish() can no longer do the work inline. It has to wait for the current job and then take its result, and it must not deadlock on queued deliveries. Destroying the widget has to stop and join the worker before the snapshot goes away. NoteFirstStatementOnly() and the new note signal put a status-bar message in place of whatever the old code did inline when only the first statement is plotted. Whoever set calculationRunning must stop doing so, and something has to connect note.

Tests should pin down a few things. After a view change mid-work, stale results are dropped: PostedResults rises while DroppedResults counts the deliveries that were discarded. Finish() yields the same picture the old synchronous path gave. Busy() turns false only once the final result is shown. The crosshair values match the displayed plane picture. The user's memory, previous result and log stay untouched.